The split-dominance pruning in the solver is unsound in Yukon-style games. Yukon deals face-up cards in any order, so a pile can hold a card above one it would not build on, and the mirror argument behind the pruning fails there. The solver can then skip the only winning line and report a winnable position as lost. The pruning should switch itself off whenever its proof does not hold for the position being searched. Where it does hold, it should keep working as it does now.

TSplitDominance decides once, in its constructor, whether the split pruning holds. Today the check covers only the rules: a plain tableau drop target, plain building, a plain home, cards never taken back from a foundation, a stock that keeps off the tableau, moves of face-up groups but not of sequences, no free cells, no exceptions, and nothing that refills an emptied pile. The proof needs more than that. It needs every face-up card lying on another to lie there by the building rule, so that the stacks above c1 and c2 only hold ranks on the far side from where c1 could go. Yukon meets every rule condition but deals face-up cards out of order. A pile can then hold c1 above c2, and the mirror breaks.

The fix has two parts. First, I require the building rule to step one rank in one direction only: exactly one of roBuildDown and roBuildUp, and none of roKingOnAce, roAceOnKing, roBuildHigher or roBuildLower. Second, the check needs the position, so the constructor takes the start state, and TDepthFirst passes State to it. A new StacksAreRuns walks each tableau pile. Wherever two adjacent cards are both face-up, it tests the lower card's bit in TableauTopsFor of the upper card. A face-down card breaks the run, since a card turned up starts a run of its own.

Checking once at the start is enough because moves keep the tableau in runs: a group is part of a run and is laid where it fits. I'll write that reasoning into the class comment. A test should take a Yukon deal that has a shuffled face-up pile and check that no position called lost turns out to be won. The existing check for that should also print a snapshot when it fails, to make such cases easier to read. The existing test with the Two kept out of its home should still pass.